When an upload starts, the data connection sends its first block from its own message handler. If that throws, for example because the local file cannot be read, the exception escapes the message loop. The client's OnBgException never sees it, and the client is not aborted. I want such failures to go through the same background-exception path as the client's own messages. Also, a single-step request should not report a stale ErrorMessage left over from an earlier request.

Today TCustomFtpCli::HandleOwnMessage catches exceptions thrown by OnRequestDone. It gives OnBgException a chance to clear canClose, and calls Abort() unless the handler cleared it. The data connection, however, runs SendNextBlock(0) from its own HandleMessage when the start-sending message arrives. Nothing routes an exception thrown there back to the client, so it propagates out of the loop dispatch. I'll pull the catch body into a private HandleBgException and keep the current rule: the default is to abort, and anything OnBgException throws is swallowed. FtpDataConnection gets an OnBgException callback taking the exception. Its HandleMessage wraps SendNextBlock in try/catch and rethrows when no callback is set, so a connection used without the client keeps today's behaviour. The constructor wires that callback to HandleBgException. Both the message path and the upload-start path then share one policy, and I avoid copying the canClose logic.

Separately, StartSingle resets m_steps but leaves m_errorMessage alone, so a previous failure's text can leak into the next single request. I'll clear it there too. Tests should check three things. First, an exception thrown while starting an upload reaches the client's OnBgException. Second, leaving canClose true aborts the client, while clearing it does not. Third, ErrorMessage is empty when a new single-step request starts.